The system settings page offers only an on/off checkbox for "单个结算时显示抄刻度" (show meter readings when settling). Offices need three options: show the readings only for rooms that have a unit price, always show them, or never show them (offices that bill without meters). The choice should be saved and restored like the other settings.

In the settings dialog `xskd_` is a `QCheckBox`, and `readingInputsBox()` returns it. `load()` calls setChecked from `t.xskd`, and `typed()` reads isChecked back. A yes/no value cannot hold a third case. The setting itself has to become a three-way value, probably a `ReadingInputs` type with ByPrices, Always and Never plus a display text; that part still needs a look elsewhere. I'll change both the header and the source to use a `QComboBox`. Each item will carry `int(choice)` as its data, so the saved value does not depend on item order. I'll add a right-aligned caption next to it, since a combo box has no label text of its own.

When loading, `findData` may return -1 if the stored value is unknown. Clamping it with `std::max(0, …)` falls back to the first item. A test should check that each choice survives load and typed, and that an unknown value falls back to index 0. Tests or callers that use `readingInputsBox()` as a checkbox also need updating.